The compiler child's limit on reaching its preprocessed text assumes that step takes milliseconds. A real effect near the 16 MB limit, on a busy machine or under AddressSanitizer, can be cut off before it gets there. Macros that expand without end also have no memory bound until that time runs out. Largest valid effects should compile reliably, and runaway preprocessing should stay bounded in memory as well as time.

Today `compileLimits` sets only `firstPieceMilliseconds` to 1500, and the comment justifies it by saying the preprocessed text comes within milliseconds. That holds for ordinary effects, not for the largest text accepted. A 16 MB text takes about 0.3 s of CPU, up to 0.7 s when every core is busy, and up to 1.5 s under AddressSanitizer. That is right at the limit. The isolation code now measures these bounds in CPU time, so I state the limit in those terms. I double it to 3000 under `__SANITIZE_ADDRESS__` instead of raising it everywhere, which keeps runaway macros cut off early in normal builds.

Time alone leaves memory growth up to the machine's speed, because a fast machine expands further before the cutoff. So I also set `firstPieceMemoryBytes` to 128 MB. The largest text needs less than 64 MB to build and send, so this leaves headroom. The test should show that a macro used 16 times, just under 16 MB, passes preprocessing and reaches the front end's type error, while 17 uses is refused.